When a page starts several saves in one go, as an app exporting a few formats at once does, some of them go missing. This happens to the bridge's Blob saves most of all: a later save, or any other navigation of the page, can cancel a Blob save that is still running, so a file never lands and its Saved notice never shows. Every save started together should land once, whole, under a free name of its own. That holds whether it is a page's own download anchor, a Blob or typed-array binary save, or a download of an address, and each should show Started and Saved.

Today the carrier saves a Blob by making an object address for it, sending the program a message with the name, and then clicking a download anchor for that address. `WebDownloads::expect` files the address in `m_expected`, together with the view and an optional `BlobSave`. When the download starts, it is matched by address and handed to a `TakenDownload` under that name. A refused save is still noted, with no save, so that its download can be dropped and cancelled. A 60-second timeout fails any save whose download never starts.

The flaw is in the click. A frame follows one navigation at a time, and a download anchor's click is a navigation. When a second save's anchor is clicked, or the page follows a link, the navigation before it is cancelled. Saves started in the same task can therefore kill one another. A large Blob that is still transferring is the likeliest to lose. The timeout only turns that loss into a late failure.

I could try to queue the carrier's clicks so that each one waits for the previous download to start. That still leaves the page's own links and anchors able to cancel a carrier save. It also keeps the address map and the timeout. Instead I will have the program start the download itself on the view, through a new `save_blob(view, address, save)`. That is not a navigation of the page, so nothing the page does later can cancel it.

I will mark such downloads under a `blob_save_key` so that `on_download_started` knows their owner from the start. `TakenDownload`'s constructor then takes a plain `BlobSave` and no optional one. The Dropped stage, `cancel_if_dropped`, `Expected`, `m_expected`, the timeout and the header's map, memory and optional includes all go.

In `BlobSaveChannel::on_message`, a refused save or one with bad arguments no longer needs to note anything. No download is ever started for it, so the reply just fails. `save_blob` shows Started, and a name holding a NUL still fails at once with Failed, the same as the binary save command. The carrier's script probably has to stop clicking its own anchor and only send the message; that still needs a look. The page's own download anchors for Blobs are untouched and still navigate. Several of them clicked together are part of what the test has to cover.

The test should run many saves of mixed kinds in one task, using the `parallel` plan. The kinds should take turns: page anchors, Blob binary calls, typed-array binary calls and address downloads. Each binary kind's first save goes under `same.bin` with a few MiB, so that it is still running while the rest start and the shared name forces free names `same.bin`, `same-1.bin`, and so on. Every other save gets its own name and its own bytes. The test checks several things. Every call must report ok, and every expected file must be there. All other files must match exactly, with nothing extra. The `same` contents must match as a multiset, since which save gets which free name is not fixed. Started and Saved must each be counted once per save. Because the anchors' saves end after their clicks settle, the test waits for the files before reading the folder.

I will run it with a small mix (three anchors, no Blob calls, one array, one address) and a larger one (ten anchors, ten Blob calls, five arrays, five addresses), naming each instance.